The main window depends on hidden global state. It reads the configuration, database, operator and system objects from a program-wide singleton. It pushes status lines through a single global callback slot. It takes its function-launch, alert and hosting behaviour from a static "seams" structure. As a result, every test has to reset that global structure before and after it runs, and the status line belongs to whichever window was built last. I want the window to receive the session it works with explicitly, and to have its function-launch and hosting behaviour supplied per window rather than globally. The window's visible behaviour must not change.

At present `frmMain` has a default constructor. `loadSteps` binds `app::g()` and pulls `config`, `db` and `sys` from it, and reads the stored nav-panel width through `app::getSetting`. In the constructor the window records itself in a file-static `g_statusOwner` and installs a lambda into `app::g().statusSink`. The destructor clears that sink only if it still owns it. Button presses, the alert button and releasing the hosted component all go through `workspace::seams()`, a function-local static `Seams` holding three `std::function`s. A missing program-wide object throws a local `LoadError`, whose text is the message the operator sees.

The trouble is that all of these are process-wide singletons that the window reaches for implicitly. The tests show the cost. `init` and `cleanup` both reset `workspace::seams()`. `unloadSavesAndLogsOut` installs its own `clearControl` lambda on the global. The status sink has an ownership dance: a second window silently takes the sink from the first. None of this is visible in the window's interface.

My plan is to make the dependencies explicit. `frmMain` will take a `Session &` in its constructor and keep it as `m_session`. Settings will come from `m_session.getSetting`. The status line will be a Qt connection to `Session::statusPrompt`, which disconnects automatically when the window dies, so `g_statusOwner` and the destructor bookkeeping can go. The three seams collapse into an `IMenuRunner *`, set through `setMenuRunner`. With no runner, a button only shows the location, which matches the old default. I could have moved `Seams` into the session instead, but that keeps a bag of optional callbacks shared by every window. A per-window interface pointer is simpler and lets a test own a recording runner outright. `LoadError` gives way to the shared `RuntimeError` carrying `ObjectNotSet`, and `describe` delegates to it. The window also implements `release()` from `IMainWindow` by calling `deleteLater`.

Some edge cases have to survive the change. If `sys` or `db` is missing, the load must still show exactly "加载主窗体时发生错误,原因:对象变量或 With 块变量未设置". A `StatusPrompt` call after the window is destroyed must do nothing harmful, and the signal connection covers that. A second `close()` must not release the hosted component again. Logging out must still end the session. The checks for this move from individual null pointers in the globals to `Session::current()` being empty.

The includes move from `app/` to `core/`, and `core/sessionprocs.h` comes in alongside. The session test has to follow the same pattern: use `testsupport::session()` instead of `app::g()`, connect to `Session::statusPrompt` instead of assigning `statusSink`, and drop the sink reset in `cleanup`. It also calls `sys->Init` with the operator. Callers that build the real main window will probably need to pass the live session and a real runner, and that still needs a look.

In the main-window test, every construction takes `testsupport::session()` and is followed by `setMenuRunner(&m_runner)`. `m_runner` is a `wstest::RecordingRunner` that is reset in `init`, and its `run` records the pressed code and reports edit-window codes. `cleanup` no longer touches any seams. `unloadSavesAndLogsOut` checks `m_runner.cleared`, now a `QList<QObject *>`, against the component, both once after unload and still once after a second close. `catalogQueryError` reads the error state from the session's `db`. `loadError` resets `sys` or `db` on the session. `statusPrompt` asserts that the window's close left no current session.